When a scene is exported, a node that is only scaled unevenly and then rotated (no shear at all) is wrongly counted as sheared: the notes name it among the nodes "written without the shear". Only nodes that really have a shear should be reported.

findShearedNodes decomposes each node's mTransformation into scaling, rotation and position. It rebuilds a matrix from them and compares the top three rows with the original; any mismatch means shear. The rebuild uses the aiMatrix4x4 constructor that takes scaling, rotation and position. That constructor probably does not compose them the way Decompose takes them apart. Decompose reads the matrix as translation × rotation × scale, meaning each rotation column is scaled by its own axis factor and the translation sits in the fourth column. If the constructor instead scales rows, the two agree only for uniform scale or no rotation. A node with scale {2,1,1} turned by 0.5 radians about Z then fails the comparison and is reported as sheared.

I rebuild the matrix by hand rather than trusting the constructor. I start from rotation.GetMatrix(), multiply entry [r][c] by scaling[c], and put position[r] in column 3. The comparison itself stays as it is. The test adds a "Squash" node next to "Shear". It pins that only "Shear" is named for the formats that note shear.